Sprites, lane strips and touch glows are drawn at the wrong place or scale whenever the target carries its own device transform, such as a widget offset inside its window or a HiDPI device pixel ratio. They should land exactly on their intended device pixels on every target.

Right now `SpriteCache::composite` and `SpriteCache::layer` blit their cached images with `p.setWorldTransform(QTransform())`, assuming that an identity world transform makes user space equal device pixels. That only holds when the painter's device transform is identity. A widget's offset inside its window and the screen's device pixel ratio live in the device transform, so the device-pixel origins computed earlier get offset and scaled a second time. The same pattern appears in `Renderer::liveLane` and `Renderer::liveTouches`, so the fix belongs in one shared helper in the paint header, not in four local tweaks.

The helper sets the world transform to `deviceTransform().inverted() * worldTransform()`, which cancels the device part. That is sound only when the device transform is a plain scale plus translation and is invertible, and I'll document that limit. A test should paint a sprite through a painter with a nonzero widget offset and a device pixel ratio of 2, then check that the image's top-left pixel lands at the requested device origin and is not scaled.